Under ThreadSanitizer, the thread-count sweep tests, including the transform sweep over every operation, format, temp-file and selection combination, take far too long. The goal is for each case still to run under the sanitizer when the gate repeats these tests, without running every case on every repetition, and for other builds to behave as they do now.

The transform test walks every operation across five formats, with temp files off and on and with and without a selection. It runs each case through RunOnce at one thread and then at the other counts. Under ThreadSanitizer every memory access is much slower, so this sweep is costly. The shared helper header is getting a TSweepShare class that splits a sweep into kSweepParts parts. Each run of a test in the process, counted by a static int, takes case k when k modulo the part count equals that run's number. The gate repeats the thread tests three times, so under the sanitizer each case still runs once, and other builds take every case because the part count there is 1.

In this test I add a static runs counter and a TSweepShare before the loops. The Takes() check goes after the wave/lens skip, so skipped cases do not use up slots. Otherwise one third of the split would fall unevenly. The check has to come before RunOnce, so the expensive work is skipped and not just the comparison. The other sweeps get the same treatment. A test should confirm that three runs together cover every case exactly once.